When a heard sounder is saved or followed, its chirp time is kept to the millisecond, for example 78.004. Sounders actually start on whole seconds, and the leftover fraction is path and audio delay. Taking that fraction away hides the echoes' delay on the ionogram. Saving and following should use the nearest whole second instead.

Today HeardWindow::ChirpTimeOf rounds chirpTimeS to the millisecond and then wraps it into the period. Both Save and Follow use that value, and it is what ends up in Text2, the scheduler and the stored ChirpTime setting. So the delay that was heard gets subtracted from every sweep after that, and the ionogram no longer shows it as echo delay. I'll make ChirpTimeOf round to the whole second and keep the same wrap: a chirp of the period or more has the period taken off. Timing still has to show the millisecond value, so it does its own rounding to the millisecond and an fmod by the period. That way 299.9996 in a 300 s period displays as 0.000 and not 300.000.

FollowHeard formats with 'f', 3, which would put "54.000" in Text2. I'll switch it to 'g', 12 so the text reads "54". The Follow tooltip should also say that only the whole second is put in force. The tests should compare exact values: a chirp heard at 20.005 is saved as 20.0, the scheduler holds 54.0, and the stored setting is the string "78" or "54" rather than a value checked against a tolerance.